The language-file functions disagree on how they take a path. ApplyLanguageFile wants a std::filesystem::path, WriteLanguageFile wants a std::string, and the INI and help code round-trip through .string() or .native(). Every caller should pass one kind of file path the same way, so that names are never silently reinterpreted on the way through.

Today ApplyLanguageFile takes a std::filesystem::path and hands path.string() to ReadIniFile, which takes a std::string. WriteLanguageFile takes a std::string directly. LanguageFileCodePage builds a FilePath from path.string() only to read the file. TForm4 wraps m_helpFile.native() in a FilePath for the same reason. So a path changes type several times between the caller and the file read, and each conversion can mangle a name whose bytes are not in the encoding std::filesystem assumes. FilePath from text/text_kinds.h already exists and is what ReadWholeFile and PathToQString take. I'd rather make it the one parameter type than keep adding conversions at each call.

In this header, both declarations take const FilePath&, and <filesystem> gives way to text_kinds.h. The other pieces move together. ReadIniFile, ReadIniFileReporting and WriteIniFile take FilePath. LanguageFilePath returns FilePath. LanguageFileCodePage compares FileNamePart(path).Bytes() against kRussianLanguageFile. TForm4 and GenreNames::Load take FilePath. AppFolders probably has to carry FilePath members too, so its dataFolder calls .Bytes() where std::filesystem is still used. Tests should pin down three things: the code page is still picked by file name, LanguageFilePath returns an Empty() path when no language is on, and the written language file lands under the executable folder.